The connect tests start two separate live runs to check standby screens with a connect file present. One run writes the file after start-up and checks the QR code and the mirrored flipped output. The other writes a long push target before start-up and checks the portrait-panel caption layout and the TrueType face. Both check the same standby screens, so the suite pays for an extra run and its start-up time. Fold them into a single test that still covers the QR code, the flip mirroring, the caption placement on the 720-wide panel and the face.

Today QrCodeOnEveryStandbyScreenFlippedWithTheOutput builds a plain LiveRun and one flipped with VEX_KMS_FLIP=h. It waits for each to start and then steers connect_args("rtmp://10.0.0.2/live/abc123") onto each run's board. It reads the 21-row code with qr_rows, waits for both screens to show it, and checks per output that the flipped shot is the plain one mirrored pixel for pixel. It also counts more than 100 teal pixels. StartupCaptionsInTheTrueTypeFaceAndInsideThePortraitPanel starts a third process. It writes the long ingest.example.com target into dir.next_board() before the run, takes one shot, and inspects s[1] in a 720×155 band at y 900. It checks the caption's size and bounds and counts horizontal teal runs that are neither multiples of 2 nor 3.

The second test's screens are a subset of what the first already captures, provided the first uses the long target and writes it before start-up. So I steer both TestDirs' next_board() with the long URL ahead of constructing the LiveRuns. Then the plain output 1 shot, a[1], is exactly the portrait-panel screen the caption test wanted. The caption checks then read a[1] in place of s[1]. The teal constant moves up so the mirroring loop and the caption checks share it.

The alternative is to keep the post-start steering and add the caption checks after it. But then the test would depend on the captions being redrawn after a late file, which is what the panel-alone test further down is there for. The startup path would lose its only coverage. Writing the file before start keeps the startup path covered, and the late-file path stays tested elsewhere. I note that in the comment above the test.

There is an ordering detail. qr_rows(plain.board) can run before started(), since the board file already exists. I put the started() assertion for both runs, with both logs, just before the shots. A failure to come up still reports clearly. The waits for qr_shown keep their 3000 ms budget. The waits are still needed even with the file present up front: the first frame may not be captured yet when shoot is called, so I keep them rather than taking a single shoot like the old caption test.

The long key makes the code larger in data terms. I need to confirm that qr_rows still yields 21 rows, version 1, for the longer string. If the encoder chooses a larger version, that assertion has to follow what qr_rows returns. The old 21 came from a short URL, so I'll check it rather than assume. Mirroring still holds because captions and picture are drawn before the flip in the same way.

The merged test should pin down several things. Both runs exit with status 0. The code shows on both outputs, and mirrored on the flipped one. Each output has more than 100 teal caption pixels. On output 1 the caption stays within x 8..711 and spans more than 25 rows, meaning two lines for server and key. More than 50 runs whose lengths are neither multiples of 2 nor of 3 show the TrueType face rather than the bitmap font. The rename to QrCodeAndCaptionsOnEveryStandbyScreenFlippedWithTheOutput says what it now covers.